The frame benchmarks time a whole game frame, but nothing shows how much of that time goes to acting on the events the ball update reports (steering, sets, sounds) and how much goes to the rest of the frame. With a million balls I want a baseline: the frame as the game drew it before it used those events. It should clear the display, update, draw the balls and paddle, and refresh. Comparing it with the full frame at the same ball count would then show what the event handling costs.

Right now the file has BM_OracleFrame, BM_GameFrame and BM_GameFrameRun, all run over TableCounts, plus separate timings of UpdateBalls and DrawBalls at 100,000 and 1,000,000 balls. BM_GameFrame drives the real frame, so its number includes whatever the game does with the events UpdateBalls counts. None of these shows the frame without that work. The separate update and draw benchmarks don't give it either, because they leave out the Cls, the paddle line and the Refresh.

So I'll add a benchmark that repeats DrawFrame's steps by hand. For each iteration, under PauseTiming, it restores the scene with RestoreGame, the same way the others get a fresh state. Then it clears PicDisp and calls UpdateBalls on g.Balls against g.World(g.PicDisp). It wraps the result in DoNotOptimize so the counting isn't dropped, but acts on nothing. After that it runs DrawBalls with the ball and mask pictures, draws the paddle as a filled black box centred on PaddleX/PaddleY with half its width and height either side, refreshes, and keeps the image data alive. PerBall reports time per ball like its neighbours. I'll register it at only 1,000,000 balls in milliseconds, because that is the count where the difference should stand out. The full TableCounts sweep isn't needed.

The risk is that the hand-written copy drifts from DrawFrame. The comment should say it follows DrawFrame's steps, so a later change there gets mirrored here. The comment should also recommend running them interleaved with --benchmark_enable_random_interleaving=true. This adds no test, only a measurement. It matters that it compiles against the current game::Game members and the core::BoxStyle::Filled line call.